Several test fixtures build a temporary rules database the same way. Each reads a fixture SQL file or copies the built master, runs SQL into it, and reopens it as the program's rules. Every fixture keeps its own copy of that code, and the copies have already drifted apart. The French collations are registered in the transfer fixture only, and error checking differs between copies. The setup should be written once and shared by every fixture.

The transfer rules fixture's constructor reads the named SQL fixture from QV_FIXTURES_DIR and reports a failure if the file can't be read. It opens a fresh sqlite file under the temp dir, calls platform::registerCollations, runs the SQL and adds a failure that carries the file name and the sqlite message. The RulesFixture constructor has the same code without the collation call. Other fixtures copy the master, run changes and reopen DbMaster read-only with cached rows, each written by hand. I'll move this into a shared support/RulesDb.h under a testrules namespace. FixtureSql loads the file, Exec runs SQL against a path and uses a label in its failures, and OpenChangedMaster and OpenAsRules handle the reopening.

Whether Exec registers the collations on every path still needs a look. The transfer fixture depends on them. Applying them everywhere is probably harmless, and it removes the drift. I also need to check how FixtureSql reports an unreadable file. The old early return skipped the open. After this, m_path is set and reopen() runs even when reading the fixture failed, so the test should still fail with the file name. Tests should keep passing unchanged, and a bad SQL statement should still name its fixture.